When a teacher saves lists in the editor, new words with no picture, or different words sharing the same picture, are written without any notice. The teacher should be warned before saving and be able to back out, so these mistakes don't reach the children's game.

Right now FinestraEditor::salva checks for a critical error, then goes straight on to the branch that re-reads files someone else changed, and then writes. Nothing looks at the pictures of the words the teacher added. The model now reports paroleNuove (each new or changed word, once) and figureNuove, so the warning text can be built from the model alone. I'll keep that logic outside the window in a separate avvisi helper included by the editor. salva only asks chiediSiNo with Si as the default and returns false if the teacher declines. An empty warning means no question at all.

The check has to run before the external-changes merge, so a refusal leaves everything untouched. The model stays modified and no file is written. The test should save with one word lacking a picture ("lu-po") and two words sharing one picture, answer No, and then check: salva fails, the message mentions both problems, the model is still modified and TUTTE2.txt does not exist. The close test also needs its message count made relative, because Enter on "lupo" now asks first.